When the trim window's preview plays to the end, it rewinds and pauses. The length label then reads zero, but the position label may still show where playback stopped. After that rewind, both labels should read "00:00:00", so the readout matches what is on screen.

The existing test checks several things after the preview reaches its end: the slider selection is back at 0, Play is enabled, Pause is disabled, and lblLength reads "00:00:00". It never checks lblPTS. The rewind seek is asynchronous, so the player can report a late position, from the end or from the rewind's picture, after the end state has already been handled. That late report could leave lblPTS showing a nonzero time. The main window's test has the same ordering: a position report arrives after psEnd, and both labels must stay at zero there too.

I want the trim window to handle a post-end position report the same way, so that lblPTS settles at zero. The test has to wait until the rewind's picture has really been shown, using SettledPTS on window.Player(), before it reads lblPTS. Checking it straight away would only sample a label that can still change. The assertion on lblLength stays as it is. The next step, pressing Play and seeing AtEnd become false, shows that the rewind leaves the preview ready to play again. The exact handling in the trim window's position callback still needs a look.